The parameter window's simple mode can find a meter's device type by itself. It tries the types in a fixed order, retries some of them, and stops at the first that answers. The command-line `params` tool has none of this. It needs an exact `--type`, so anyone scripting against an unknown meter has to guess. Let `params --type 0` find the type the same way simple mode does, with the same order and the same retries, and then print that type's read-out. Both places should share one detection routine so they cannot drift apart.

Today `TReadParamFrm::DetectDeviceType` walks the `kDetection` table in the window file. For each entry it calls `FReader.ReadParams(step.deviceType)` up to `attempts` times. On the first `ParamResult::Decoded` it calls `ShowDetected`. The table carries three things: the order, the retry count (type 2 gets two tries), and the panel title and caption. The order and retries are protocol logic living inside a GUI file. The CLI cannot reach them without duplicating the table, and a duplicate would drift.

So I am moving the order and attempts into the reader's file as a plain type/attempts list. `ParamReader` gains `DetectDeviceType()`, which returns a small struct holding the found type and the last read's result. The type is 0 when nothing answered. Returning the last result, and not just a bool, lets the CLI print "result N" with the real failure code. The window keeps only the title and caption table, renamed `kDetected` because it no longer drives detection. I considered leaving the loop in the window and exposing the table, but then the CLI would repeat the loop. A reader method keeps a single owner. The window's `DetectDeviceType` shrinks to calling the reader and, when the type is nonzero, calling `ShowDetected`. If the type is 0 it returns false, as before.

On the CLI side, `--type` now accepts 0. The `PanelSpecOf` check is skipped for 0, and type 4 is still rejected. Type 5 needs the workbook layout loaded, and detection may land on 5, so the layout is also loaded for type 0. After detection, `deviceType` holds the found type. If it is 0, nothing is printed beyond the result line, because `ParamReadout` for type 0 is probably meaningless. A port error thrown mid-detection is still caught by the existing `EComPort` handler. In that case `deviceType` stays at 0 and `result` stays at its initial 0. The exit status still depends on `result == Decoded`. The usage text needs to mention 0.

Tests should pin the order 5, 2, 1, 6, 7, 3. Type 2 should be read twice before moving on. Detection should stop at the first decoded type. When nothing answers, it should report type 0 with the last read's result. The CLI with `--type 0` should print the detected type's lines and exit ok. When nothing answers, it should print only "result N" and exit with the no-answer status.